When the divide-by-tens/hundreds lesson judges a pupil's answer, it records only whether the answer was right. The answer record should also capture the question, what the pupil entered (quotient with remainder), the correct answer, and the problem kind. That way a wrong answer can be reviewed later, as other division lessons already allow.

Today TForm5::ComboBox1Change takes the second digit, replaces the question label with divideByAnswerText(problem_), and calls judge with only the boolean from divideByRight. Several other lessons are moving to an overload of judge that also takes AnswerFacts, with problem, given, expected and sometimes kind filled in. This screen has to follow so its records carry the same detail. I add the shared DivisionAnswer header and build the facts from divideByQuestionText for the problem. Given and expected both go through quotientWithRemainder, since divideByAnswerText now uses it too and the two stay formatted alike. Kind comes from divideByKind, which sorts divisors under 100 into one kind and the rest into the other.

Order matters. The facts have to be built from problem_ and the entered values before the label text changes. The problem text must come from the question text, not the answer text now on screen. A test should check that a wrong entry records the pupil's quotient and remainder as given, the true ones as expected, and the matching kind. A zero remainder should format the same way on both sides.